The key-table tests, like the other test files in this cleanup, check one behaviour with a chain of separate expectations. That makes them longer than they need to be and spreads a single fact over several assertions. The wanted result is tests in the same style as their neighbours, with each behaviour pinned down by one combined check. The coverage must stay exactly the same.

Two key-table tests currently split one fact across paired assertions. In the XYZ test, pressing x, y and z with Right Shift held gets one EXPECT_TRUE saying right, s and down are set, then one EXPECT_FALSE saying left, w and up are not. In the actions test, pressing Return must give KeyAction::ResetShip and releasing it must give KeyAction::None, written as two EXPECT_EQs. The other test files are being tightened the same way, folding such pairs into a single EXPECT_TRUE with &&. I'll do the same here so the tests read alike.

The meaning has to stay exact. The negated half becomes !input.left && !input.w && !input.up, which is equivalent to the old EXPECT_FALSE on the ||. Order matters in the Return check: press has to run before release, and && keeps that left-to-right order. One cost is that a failure no longer prints which operand was wrong. I accept that because each check is a single behaviour. The Backspace press check and the following release table stay as they are.